The `lumo live-ingest` and `lumo ingest` commands accept the same naming options: `--layout`, `--folder`, `--rename`, `--apply-template`, `--structure` and `--no-verify`. Each command declares them separately, with its own defaults, allowed values and lookup tables. The two copies can drift apart in accepted values, defaults or meaning without anyone noticing. I want both commands to share one definition of these options so they parse and mean exactly the same thing. Flag names, defaults and behaviour must stay as they are. Live ingest must keep its own help wording for `--structure` and `--no-verify`.

Today `LiveIngestOptions` holds its own layout string (default "direct"), folder, rename, the apply-template flag, a structure string (default "ignore") and the no-verify flag. `addLiveIngestCommand` registers each of these by hand. It restricts `--layout` to direct, dated, named or dated-named, and `--structure` to ignore, keep or all, using `CLI::IsMember`. Then `specFrom` carries two static maps. One turns the layout name into a pair of booleans, dated and named. The other turns the structure name into `kIngestIgnoreSourceDirs`, `kIngestKeepSourceDirNames` or `kIngestPreserveSourceDirs`. The ingest command keeps the same fields, the same structure map and a second layout map that yields integer codes such as `kIngestDatedNamedFolder`. So the vocabulary is written twice, and the two commands only agree by coincidence.

I plan to pull these fields into one shared options object used by both commands. It will register its own options on a `CLI::App` and answer the questions each caller needs. Live ingest needs `dated()`, `named()` and `structureCode()`. Ingest needs a single `layoutCode()`. I considered only sharing the two lookup maps. That would still leave the option registrations, defaults and `IsMember` lists duplicated, and those are where drift is most likely. Keeping the strings in the object and translating on demand also keeps the original layout name available for error messages.

The help text is the awkward part. Live ingest describes `--structure` in terms of "the watched folder" and `--no-verify` as "Do not read the copies back". Ingest presumably words these for cards and source folders. So the registration function takes those two help strings as arguments rather than baking in one wording. The rest of the options probably read the same for both commands, but I should compare the ingest help text before settling the shared wording.

Some behaviour must survive exactly. The defaults must remain "direct" and "ignore", so a bare invocation still copies straight into each `--to` root and ignores source folders. The membership checks must stay in the shared registration. `specFrom` relies on them so that the translations never meet an unknown name. The message for a named layout without a folder must still read "--layout <name> needs --folder", built from the stored layout string. The verify switch in `runLiveIngest` now reads the flag through the shared object, which is a mechanical change. The rename and apply-template values still fill `m_doingRename`, `m_renameString` and `m_applyingStationeryPad` the same way.

Alongside this, the ingest command moves to the same object and drops its own maps and fields. Its local `absolute` helper gives way to a shared `absolutePath`. The copy threads each carry an identical template-applying helper and a `dateInfoFor`, and these are being folded into one `IPTCApplyStationeryToPhoto`. That is the same kind of deduplication, and I need to make sure each caller keeps its current error text. One copy included a comment about a template that sets nothing, so I should check whether that case is handled the same way.

Tests should pin the parsed spec for each layout value: direct gives neither flag, dated and named give one each, and dated-named gives both. They should also check the three structure names against their constants. Further cases: a named layout without `--folder` is rejected with the expected message, an unknown layout or structure is refused at parse time, and `--no-verify` clears `m_verify`. Finally, the help output of both commands should keep their distinct `--structure` and `--no-verify` descriptions.